The source's properties panel can show status lines that contradict each other. The website status and revisions are read under one hold of the source lock, and whether the update is ready for review under a second. A change landing in between can make the panel pair a candidate with the wrong readiness, or with wrong live/blank wording. The panel code and the load-and-preview flow also reach straight into the source's engine and lock. I want every line of the panel to come from one consistent reading, and the preview and retry actions to go through a narrow review interface instead.

Today `add_status_lines` takes the whole `SourceContext` and the settings, which are read separately through `context->settings()`. It locks `source_mutex()` once to build a `SourceStatusView` via `make_status_view(context.engine().state())`. It then locks again to ask `is_review_ready()`. Between those two locks the tick or an operator event can move the engine along. The candidate line can then pick "waiting live" or "waiting blank" from one state and "ready" or "Checking" from another. The validation line and the no-approved-output line use settings read before either lock. The retry button is enabled from that same early copy.

The fix is to stop assembling status in the panel. The source context gives back a `PanelStatus`: settings, website status, approved and candidate revisions, and `review_ready`, all read under one lock inside `panel_status()`. `add_status_lines` becomes a pure function of that struct. It no longer touches the mutex or the engine, and the retry button's enabled state comes from `status.settings` too. Adding a third lock-and-read to the existing function is possible, but it would keep the panel coupled to engine internals and still split the reads. A struct filled in one place makes the consistency rule live next to the lock.

The preview flow gets the same treatment. `load_and_preview` currently takes the properties, the context and a `ContextLiveness` token. It pokes at `run_saving_event`, `copy_preview_candidate` and `missing_preview_reason` with its own locking. It moves to a `ReviewGate` owned by the context and reached through `context->review()`. `on_retry_discovery` in this file then calls `review()->retry_discovery()` instead of passing an engine lambda to `run_saving_event`. The gate presumably keeps the wait-for-own-save behaviour; I need to confirm that when I write it. The button callback `on_load_and_preview` now lives here. It returns false on a null context or when `load_and_preview` declines, and otherwise calls `enable_preview_button(properties)` and returns true. That is probably the properties-side work that used to sit at the end of the old `load_and_preview` when it received `obs_properties_t*`; I should check that nothing there is lost.

With this, `make_status_view` and the public `SourceStatusView` become dead. I remove them and move the closing of the anonymous namespace below `add_status_lines`. That also makes `website_status_text` file-local. The header must drop those declarations, and I have to search for any other callers or tests of `make_status_view` or `website_status_text` before pulling them. The `SourceStatusView` type likely goes from the header as well.

Edge cases to keep: with no approved revision and valid input, the panel still shows "NoApprovedOutput". With no approved revision and invalid input, it shows nothing for approval. A candidate that is not yet review-ready shows "Status.Checking". The waiting text depends only on whether something is approved, now taken from the same snapshot. An exception from `panel_status()` must still land in the existing catch, leaving the settings editable without status lines or buttons. The preview button stays enabled unconditionally, and retry only for `BannerInputKind::banner`.

Tests should pin down that `panel_status()` fills all fields from one engine state, and that `add_status_lines` picks the right keys and texts for each combination of approved, candidate and readiness. Retry should be enabled only for banner input. The retry callback should return false and log when the gate throws, and return false for a null context.